The "Графики" chart-window item in the popup menu is meant to sit right after the recording switch. Now that a sensors entry joins the menu, it ends up after that entry whenever no broker is configured. It should always directly follow the recording switch.

Today SetupChartWindow looks through PopupMenu's actions for BrokerPublishingMenuItem and inserts ChartWindowMenuItem before it. If there is no broker, the pointer stays null and insertAction appends the item. That worked only while the recording switch was the last item whenever no broker was configured. The sensors setup in SetupFrameReceivers now adds its own menu item after the broker publisher. So with no broker, appending puts the chart window after the sensors item instead of after the recording switch. Anchoring on the broker also means any later addition can break the order again.

I'll anchor on what the item really belongs to. I'll find RecordReadingsMenuItem and insert before whichever action follows it. That keeps the chart window directly after the switch no matter what comes later. If the switch is last or missing, next stays null and the item is appended, as before.

The tests need updating. With a broker, the tail should read recording, chart, broker, sensors. Without one, the names should read recording, chart, sensors, and the action counts go up by one. The chart window test should check that its predecessor is the recording switch, not that it is last.